The import command has no way to take in KVTML 2 vocabulary files, the XML format used by other flash-card programs. Choosing one today fails with "The file is an XML document, not delimited text", so anyone moving from such a program has to convert their lists by hand and loses their practice progress. The window's import should accept these files. It should ask which of the file's languages becomes the word and which the translations, proposing the list's own languages. It should also offer to carry the practised grades into the review history. XML that is not KVTML should still be refused, with a message that says so.

Right now `TImportCommands::Import` reads the whole file inside a long task. It detects a text format, and `NotTextReason` turns any XML into a refusal before the field-selection dialog. So a `.kvtml` file never gets past that point. The refusal is technically right, but it is a dead end for a format we can actually understand. The import test already has an XML case that expects the old "not delimited text" wording.

I want KVTML recognised inside the same reading task, before text detection runs, by its extension or its root element. The parsed file comes back to the main thread, where a separate dialog asks for the languages and the grade handling. I prefer this to stretching the field-selection dialog. That dialog is built around delimited columns, and a KVTML file has named identifiers with locales, not columns. The review history must be opened before the worker starts. That way a failure to open it is reported on the main thread, and the import stops before anything is added. The import into the list and the answer-making can then run in a long task.

Some edge cases need deciding:
- A file with fewer than two languages cannot give a word and a translation, so it is refused as "nothing imported".
- Picking the same language for both sides has to be refused inside the dialog with a message box, and the dialog stays open so the user can fix it.
- XML that is not KVTML still falls through to the text path. The refusal there should now say it is XML but not a KVTML 2 file, so I update the expected text in the existing XML case.
- Grades dated outside the history's accepted range are probably dropped by `ImportAnswers` and counted in its out-of-range count. The final message should mention that the grades went into the review history.

The file filter list gains a KVTML entry, and the order changes. The remembered filter index in the existing test probably needs a look against the new positions.

The new window test should show a list, point the review history at a temporary file, and import a small two-language KVTML file with one graded translation. In the dialog it should pin down several things:
- both languages are listed;
- the list's languages are proposed, with the word combo on index 1 and the translations combo on index 0;
- choosing the same language twice shows exactly one box;
- after fixing that and choosing answers for the grades, OK goes through.

After the import, the list should read "a", "Hund". The history should hold exactly one answer, and the last message should mention the review history.